The text list keeps a stale selection when its items are replaced. If the selected row no longer exists, a double click, or a drag-out released anywhere, is still reported to the owner for a row that is gone. The owner then acts on a missing item. After new items arrive, a selection should survive only if it still names one of them. Without a selected row, double clicks and drops should report nothing, and an empty list should ignore right presses. A right-button release that ends an audition already started must still reach the owner, even if the rows vanished while the button was held.

Today SetItems copies the strings and sets itemCount, but it leaves selectedIndex alone. A selection of 7 survives a new list of 3 items. OnLButtonDblClk notifies whenever activateByDoubleClick is set, and OnLButtonUp with dragOut always records the drop point, sets dropped and reports. Neither checks whether the selection names an item. So a double click below the rows, or a drag from an empty list, reaches the owner with an index that points nowhere. OnRButtonDown only checks activateByDoubleClick before working out the row.

I want a single predicate, HasSelection, meaning selectedIndex is at least 0 and below itemCount. I'd rather use it than clamp the index to the last row, because clamping would silently select a different item. SetItems resets selectedIndex to -1 when the predicate fails, so the selection follows the items. OnLButtonDblClk returns early without it. OnLButtonUp returns after restoring the arrow cursor, so the cursor is still restored and no drop is recorded. OnRButtonDown returns when itemCount is 0. OnRButtonUp deliberately stays ungated: if a press started an audition and the rows were then cleared, the release still has to end it. A comment there should say so, so nobody "fixes" it later. The header comments need updating to describe this.

Tests should pin down how SetItems trims the selection across these cases: past the new end, exactly at the count, inside it, the last of ten, a count of zero, and -1. They should also check that a right press, then clearing the items, then a release still yields two notifications. With an empty list, double click, drag and right press should all report nothing. With rows present but nothing selected, a double click or drag below them should report nothing and leave the selection at -1.